When one thread is blocked in a read on a connection and another thread sets a read deadline that is already in the past, for instance because the caller wants to give up at once, that waiting read should end promptly and fail with the deadline's error. This should hold over TLS in both the background and synchronous read modes and over plain TCP, just as it does for a deadline in the near future.

The test ReadDeadlineSetMeanwhileWakesAWaitingRead starts a read that the server never feeds. After sleeping 300 ms so the read is surely waiting, it calls SetReadDeadline with now plus 200 ms from the main thread. It expects the reader to wake and fail with the deadline's error, and it does this for three cases: TLS with background reads, TLS synchronous, and plain. A deadline that lies in the past when it is set is a different edge. The waiting reader may compute a zero or negative remaining wait, or the setter may conclude there is nothing to arm, so the read could sit forever or wake without the right error. This needs covering because aborting a blocked read at once is the natural way to cancel. Whether the implementation handles it correctly still needs a look, and a fix may be needed in the connection code.

I am not writing a separate test. I give TCase a Milliseconds field and run the same body six times: the existing three transports with 200 ms, and the same three with -1 ms, passed straight to SetReadDeadline as now plus Case.Milliseconds. This keeps the server setup, the timing and the outcome checks identical, so the only variable is the deadline's sign. The SCOPED_TRACE names get a "passed" suffix so failures are easy to tell apart. The test should pin down that the read ends, that it fails with the deadline's error and not a hang or some other error, and that this holds in all three modes.